The testbed's LCD service core keeps a record of every call forever, so a long fuzzing run grows its memory without bound. Each frame shown also allocates fresh buffers. The core should keep only a bounded recent history of calls, returned oldest first, like the frames it already bounds. Once warmed up, showing a frame should cost no allocation. Tests also want an easy way to read the most recent frame.

Right now `calls_` is a vector that only ever grows: every `Finish` pushes an `LcdCall` onto it and nothing trims it. The new fuzz harness runs many inputs per process against one service, so that log grows with every run. Frames are already capped at 256, but they sit in a deque that pops the front on overflow. Each `ShowFrameLocked` also builds a new `LcdShownFrame` with a fresh pixel vector and then copies it into the deque, so every frame allocates. I'll keep both histories as fixed-capacity rings in plain vectors, with an index to the oldest slot for each. Capacity is reserved in a constructor, which replaces the defaulted one. Once a ring is full, assigning into the oldest slot reuses that slot's pixel buffer. A deque can't give that reuse, because pop_front frees the element.

The connection's `latest` frame should be assigned field by field so its buffer is reused too. `Calls()` and `Frames()` must unroll the ring so they still return oldest first. That is easy to get wrong at the wrap point. I'll also add `LastFrame`, so callers don't copy 256 frames to see one. It returns false before any frame. When full, the newest entry sits just before the oldest index. Tests should pin down the ordering across the wrap, the cap of 4096 calls, that `FrameCount` keeps counting past the cap, and the false return from `LastFrame` before the first frame.